When a session dies without clearing its slot in the online table, its record still takes a share of a `speed_limit` section's bandwidth. Live transfers in that section are then throttled as if the dead session were still transferring. Only live sessions should divide the limit.

Today `plan_rate` walks every slot in the table. Any record whose `currentdir` matches the section glob adds to `count`, `total_elapsed` and `total_bytes`. It never asks whether that slot's session is still alive. A leftover record from a session that died keeps taking a share, so each live session's allowance shrinks. `plan_rate` is pure arithmetic over the table it is handed, and I want to keep it that way so it stays easy to test. So I'll give it an optional predicate, defaulted to null. Null means every slot counts, so existing callers and tests behave as before. The caller's own slot always counts, whatever the predicate says.

`check_rate_with` then passes `slot_in_use`, which probably does the real liveness check. I'm not clearing stale records here; that is a separate job. A test should build a table with a dead slot and a live one in the glob. The dead slot should be excluded when the predicate rejects it. The result should be unchanged when no predicate is given. The own slot should count even if the predicate returns false for it.